When a report is printed to PDF through the print dialog, the file comes straight from the painter rather than through the normal PDF export, so the text layer stays broken: copying or extracting text yields garbage for glyphs such as the capital-amount characters. Printed PDFs should be repaired in place afterwards, just like exported ones, so their text extracts cleanly and their object table stays valid.

Right now the test for object offsets only exercises ReportPainter::writePdf, which produces the file and fixes it up in one go. The print-dialog path works differently. It hands a QPdfWriter to the painter, and the finished file on disk never gets the glyph-name and cross-reference repair. So the fix-up has to be callable on its own, against an existing file path. I'll expose paintReport taking a paint device and repairPdfFile taking a filename, and probably have writePdf become paint-then-repair so both paths share the code. The print dialog handler then calls repairPdfFile once the writer has gone out of scope and flushed the file.

The test should mimic that flow. It scopes a QPdfWriter so the file is closed, then calls repairPdfFile. After that it runs pdftotext with UTF-8 output and checks that the extracted text contains 人民币壹拾贰万 and that stderr is empty. The capitals are the interesting case, because the renamed maps change object lengths. The existing xref offset checks then still have to hold on the repaired file.